When an agent replies with datagrams that are not SNMP responses, tavelo's get, set and walk commands report "no answer from HOST:PORT" along with the last logged problem. That reads like the agent is silent when it is actually answering with something unreadable. The commands should say that the reply does not decode as an SNMP response, so users look at the agent and not the network.

The log watcher keeps only the latest warning, error or fatal message in g_last_problem, and LastProblem hands that one back. The "not a response was dropped" warning gets overwritten by whatever comes after it, most likely the timeout message. So the CLI cannot tell "nothing came back" from "something came back but did not decode." I want a second store in the watcher: a list of every problem message, capped at kKeptProblems (64) and keeping the first ones seen. A static Saw(fragment) does a substring search over that list. I keep the earliest messages and not the latest because the telling drop usually happens early, and later repeated timeouts would push it out of a rolling window. The cap keeps a long walk against a bad agent from growing memory without limit.

The list is cleared in the LogWatch constructor together with g_last_problem, and every access holds g_watch_mutex, because Watch is the poster callback and probably runs on another thread. The walker code adds a check on the drop message in NoAnswer and in the TimedOut branch of WalkStatus. A test should point a command at a responder that returns non-SNMP datagrams and expect the decode message, not "no answer".